The treaty data form must accept the exact limits. A quota ratio of exactly 100 and a lead share of 100 should save, and so should a treaty whose end date equals its start date (a one-day treaty). Anything above 100, such as 100.01, must still be refused with the usual message. Today the form probably refuses the exact limits, or nothing guards them, so an off-by-one in either direction could slip through unnoticed.

The form checks the quota ratio and shows "成数比例必须在0到100之间，请修改!" when it is out of range. Values are typed as percentages but stored as fractions, so 100 becomes a dQuotaRatio of 1. The existing tests cover empty and bad input, but not the edges. I need to look at the ratio and lead-share comparisons, and at the end-date versus start-date check, to confirm they are inclusive. A strict "less than 100" or "end after start" test would wrongly reject valid treaties. If the inclusive comparisons are missing, that is where the fix goes. Rather than adding a separate test per boundary, I drive one dialog session that covers both sides of the ratio limit and the date edge.

The test first types 100.01 and clicks OK. The dialog must stay open, and the range message must appear. It then types 100 for quota and lead share, sets the end date to 20240101 (the start date), and clicks OK again. The generation question is answered with no, and status 0 is queued for 187. The test pins the request codes to 190 then 187, and the saved body to the stored treaty with ratio 1, lead share 1 and the new end date. It also pins the message sequence to the range error followed by the generation question, so a silent rejection or an extra warning fails.